The command-line tool cannot check for or install keyboard firmware, so users need another program to learn whether a newer version exists or to update. I want `tovactl firmware` to check the firmware server against the keyboard's version and to update over USB. It should also program an image from disk, or a keyboard already in its boot loader.

Today the device command table lists curve, reset and the other commands, but nothing for firmware. The option table has no --yes, --version, --model or --server, and --file is refused for any command but curve. I am adding a "firmware" entry to kDeviceCommands with a check form and an update form, and the help text describes each. Check reports the server's version, what's new, length and checksum, and compares that version with the keyboard's version, with a --json shape. Update checks, asks unless --yes is given, downloads and verifies the image, restarts the keyboard into its boot loader, programs it and waits for it to return.

The edge cases need stating in the help because users meet them directly. From boot loader 1.5 on, a keyboard in its boot loader does not report its model, so --model is needed, and it is refused for a keyboard in normal mode. The update is USB only. --file needs --version. On the parsing side, firmware options used with other commands must fail with a usage error. Firmware also has to run before requireNormalMode, so that a keyboard in its boot loader can still be reached. Tests should cover those usage errors and how each operand is parsed.